The test sources don't match the project's formatting rules. Long conditions are wrapped at a narrower width than the configured limit, so running the formatter rewrites these files. That causes noisy unrelated churn in reviews. The code should already be in the form the formatter produces.

In ExpectSame, the assertion that compares a whole read with a chunked read spreads its conjunction over three lines. The breaks fall after the ToolPath3D comparison and after the Open comparison, which fits a shorter column limit than the formatter now uses. Since the formatter's output differs from the checked-in code, every formatting run touches this test even though its meaning is unchanged. The same drift probably appears elsewhere in the tree, for example in trailing comment alignment, short if/else bodies and lambda arguments. Those spots need the same treatment.

I'm regrouping the operands so each line is filled up to the limit, exactly as the formatter breaks them. The conditions, their order and the failure message that streams `what` and the figure index all stay identical. I'm not hand-tuning the layout any other way, because hand-tuning would just be undone by the next run. No new test is needed. The existing comparison tests should still pass, and a format check should report nothing.